A log in an encoding other than UTF-8 that is too large to edit is shown raw in the paged view, so its non-ASCII text comes out garbled. It should be shown as its UTF-8 transcoding, like smaller files are. The filter's spill output is already UTF-8 and should stay untouched.

Today MakeIndexedText looks only at the path. A compressed file gets a CompressedIndexedText, and anything else gets a PlainIndexedText over the raw bytes. CPagedText::Start calls it with just the path and the save threshold, so the encoding the view detected never reaches the paged reader. I'll declare a second overload in this header that also takes a FileTextEncoding, and include TextEncodingDetector.h for that type. UTF-8 and compressed files fall back to the existing factory. Any other encoding gets a TranscodedIndexedText. Keeping the old overload leaves other callers and the rotated-set UseText path unchanged. Compressed files are left raw, probably because there is no transcoder over compressed input yet.

CPagedText needs UseEncoding and a stored m_Encoding. CViewPaging must skip that call for the spill file, which is already UTF-8, so COutput needs IsSpillFile. Transcoded text is probably not followable, so RestingNote should say the file is shown as it was opened. Tests should pin down which reader each case gets: UTF-8, compressed, a non-UTF-8 plain file, and the spill file, which must never be transcoded.